The render dialog sources do not follow our formatting style. Several switch statements put the case label and its body on the same line, and a few calls run past the column limit. Examples are the scroll-code mapping, the command dispatch in the multi-view dialog, the offset arithmetic in the scroll helper, and the kill-focus handler in the settings dialog. This makes the files disagree with the formatter, so unrelated reformatting creeps into later edits. I want these files brought into line with the formatter's output, with no change in behaviour.

At present, CodeOf in the multi-view dialog maps each SB_ request to a ScrollCode with one-line cases such as "case SB_LINEUP: return ScrollCode::kLineUp;". OnCommand dispatches IDC_MULTI_SELECT_ALL, IDC_MULTI_CLEAR_ALL, IDC_MULTI_BROWSE, IDC_MULTI_BACK, IDC_RENDER_START and IDCANCEL with the call and the break on the same line as the label. ScrollTo in the helper uses the same compact style for its offset adjustments. The name-field placement call in PlaceRows, and the OnEditKillFocus call in CRenderSettingDialog::OnCommand, each sit on one line that is too long for the limit. The formatter wants each case body on its own line and wants long argument lists wrapped, so running it over these files produces churn.

I am fixing this by applying the formatter's layout and not by changing the configuration to allow short case labels on one line. The rest of the project probably already follows the stricter style, and changing the configuration would reformat other files. I am also not restructuring the code, for example by turning the switches into lookup tables. That would mix a behavioural rewrite into what should be a purely cosmetic change.

The edge cases are about keeping semantics exact. SB_THUMBPOSITION must still fall through to SB_THUMBTRACK and map to kThumb. The default branches must stay: kOther in CodeOf and a bare break in OnCommand. The kOther case in ScrollTo must still only break, so the clamp to ScrollMaximum still applies. In the kill-focus call, the wrapped conditional must keep its grouping: it passes GetDlgCtrlID(focus) when the focus window's parent is view_.window(), and 0 otherwise. In PlaceRows, only the wrapping of the name placement changes. Its arguments stay the same.

I do not need any new tests, but the existing ones should pass unchanged. That includes any tests of ScrollTo clamping and page stepping by entry_count / 3, and of the dialog command routing. Running the formatter afterward should report no further changes in these files, which confirms the job is complete.